CTrack and CAlbum, the plain data of an album and its tracks, currently also encrypt track files for a backup. Because of this the media model depends on the encryption code, its exceptions and the output sink. The backup-set code, meanwhile, has to reach into the media classes to encrypt. Encryption belongs with the backup set. The media classes should keep only their data, naming, path building and size estimates. The encrypted file's extension stays visible so that path building and the backup code agree on it, and behaviour stays the same.

Today CTrack::EncryptMedia has two overloads. One encrypts the media's named file. The other encrypts a nameless plain platform::File. Both go through the private EncryptInto, which builds a COrvoEncrypt and writes to the media's name with ".enc" in place of the extension. On failure it deletes a target that was not there before. The first overload also deletes the plain file, on success and on failure alike. CAlbum::EncryptMedia loops over the tracks, swallows each failure and passes on only a user abort. This is why CTrack.h pulls in COutputSink, a forward declaration of platform::File and COrvoEncrypt in the source. CAlbum.h pulls in COutputSink, and CAlbum's source pulls in COrvoEncryptException.

I am moving all of this out of the media classes into a free function on the backup-set side. The tests will call it as EncryptMedia(track, serial, nullptr), probably declared in an LKMediaEncrypt header. It works only through CTrack's public GetMedia and the media's SetFileName. MakeMediaPath still has to recognise ".enc", so kEncryptedExtension moves from the anonymous namespace into CTrack as a public static constexpr. The encryption code can then share the one spelling instead of repeating the literal. The comments on MakeMediaPath and the class header change to match. The include paths also gain their folder prefixes.

The moved code has to keep its behaviour exactly. That covers the cleanup of a partial encrypted file only when it was newly made, the deletion of the plain named file, and the nameless overload not deleting the plain file. It also covers the album loop letting only IsUserAbort through. Callers of CAlbum::EncryptMedia and CTrack::EncryptMedia still need a look. The existing EncryptedSetReadsBack test should still pass when it uses the free function, which shows the round trip is unchanged.